Parts of the code, including the Remote event codec and validation tests, no longer match the project's configured formatter style. Several lines run past the column limit, the wrapping and alignment are inconsistent, and macro continuation backslashes drift out of line. Running the formatter on these files produces large unrelated rewrites, which buries real changes in review and makes any format check fail. I want these files brought into the house style so a formatter run on them changes nothing. Test behaviour, assertions and expected strings must stay exactly as they are.

The codec test file is correct but badly laid out. The `counts` table in `MemberCountsAndRoleMasksMatchTheTypeTable` is wrapped without column alignment. The `phone_only` initializer is hand-aligned in a way the formatter would not produce. Several entries in the `ReaderErrorsInOrder` and `TypeRulesTable` case tables put the input and the expected error on one line that runs well past the column limit. The `std::find` condition, the `MessageDelta` sample construction, and the concatenated `text` in `JsonTextMembersAndBigNumbers` all break at points the formatter would not choose. Other files have the same problem, such as the `VELMORA_EVENT` macros with ragged backslashes and the `VELMORA_CO_TRY` macro with its `if` and `co_return` on separate lines. So the whole set probably wants one pass under the formatter configuration rather than a manual cleanup of each file.

The cause is just drift. These lines were written or edited without the formatter, so they do not match its output. I could fix only the lines that go past the limit by hand. But that leaves alignment choices that disagree with the tool, and the next formatter run would churn them again. Accepting the formatter's output, even where it looks odd, gives a fixed point. The `ArtifactCreated` brace-init inside the `artifact` lambda is one such case: the formatter aligns its elements into columns, with `std::move(dl), exp` on a second line. That is not how I would lay it out by hand, but it is stable.

Behaviour must not move at all, and the risky spots are the string literals. The expected JSON in `WritesCompactTextWithExactEscaping` is built from adjacent raw and escaped literals. Rewrapping must only move the break between tokens and never split or merge a literal's contents. The escapes such as `\x7f` and `\u00e9` must stay byte-identical. The same goes for the `text` built from raw strings plus `c.created_at` and `json::quote(c.input_json)`. The operands and their order stay the same, and only the line breaks change.

One edge case is a line the formatter cannot shorten. The `ReaderErrorsInOrder` entries with the full `created_at` JSON, such as `9007199254740992` and `1.5`, are single raw string literals longer than the limit. The formatter leaves those alone, so they stay long. That is acceptable, and splitting them by hand would only fight the tool. Another edge case is the numeric `counts` array. Its values and order must stay the same, because each position maps to a type index from `remote_event_type_name(i)`. Only the spacing changes.

Beyond this file, the same pass covers the envelope tests, the event header with its field-name arrays and macros, and the relay coroutine code with `VELMORA_CO_TRY`. In the header, the `names` arrays are realigned but their strings and counts stay the same. The macro bodies keep their tokens, and only the continuation columns move, except that `VELMORA_CO_TRY` joins its `if` and `co_return` onto one line. Any other source files probably need the same look so the tree is formatted consistently.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That pins down that the rewrapped literals, tables and lambdas still mean the same thing. Running the formatter in check mode over these files afterward should report no differences, and that check is what confirms the task is done.